Two test fixtures, ChunkSeams and CatalystPicture, each carry their own copy of the same "inside the ground" check: the cell under a point and its six neighbours all hold opaque matter. The copies can drift apart. Tests that check rendered frames need one shared definition.

Today ChunkSeams and CatalystPicture each define a member inside_ground that repeats the same logic. It looks up the planet's world and maps the point to a hex cell with world_to_cell. It then requires that cell and all DIR_COUNT neighbours be in the world and hold a material whose phase is Liquid or denser with colour alpha 255. A frame must show no clear colour at such a point, so this check is what those frame tests assert against. Two copies invite one being tightened while the other is not.

I'll move it into the shared test helper header, next to the PNG encoder, as a free inline function in game_test. It takes the const sim::Sim and the point, so it needs no fixture. That means including qv_game/sim.hpp, qv_hex/hex.hpp and qv_sim/world.hpp there. Each fixture keeps a one-line member that forwards game(), so the call sites stay as they are. Behaviour must stay identical, including returning false for cells outside the world. The existing tests that call it cover this, and no new test is needed.